The PKCS#7 and raw-signature verification tests only ever call the library from a single thread. Real callers verify from many threads at once against the same trusted key store, and nothing checks that this works. Shared state such as a cached key store or per-call error handling could break under that load without anyone noticing. I want a test where several threads run both detached PKCS#7 and raw PKCS1-V1.5 verifications at the same time against one key store, and every call must succeed. Separately, a few over-long lines in this test file should be wrapped to the project's formatting width.

Every test in this file today runs on one thread. They build a `VerifyArgs`, call `RunVerify`, and check the return code and the per-signer records. Examples are `OpensslSignaturesOfEverySignerDigestAndAttributeChoiceVerify` and the key-identifier and tampered-signer cases. Nothing here shows that two verifications in flight at once get correct results. That matters most when both read the same `MemStore` trust store. Whether the library's key store handling and internal state are safe to share across threads still needs a look on the library side. A test is the cheapest way to surface a problem if there is one.

The inputs are prepared once, on the main thread, before any worker starts. `OpensslSign` shells out to openssl and writes into a `TempDir`, and I don't want that happening from eight threads. So I sign one message with the "rsa" key using `-md sha256` and wrap it with `Detached(..., trust)` into a const `VerifyArgs`.

Next to it I build a raw case that takes a different path through the library. Its fields are:
- format "PKCS1-V1.5" and digest "SHA256", with `inc_certs` 0
- the signature from "rsa.sha256.sig" over "msg.bin"
- `pab` set to "<no_certificate_check>", chain "X509v3", and the signer certificate from "rsa.der" passed directly

Mixing the two matters. A PKCS#7 verify that consults the shared store and a raw verify that bypasses it would then overlap, rather than a single code path only racing against itself.

The workload is 8 threads doing 10 iterations each. Each iteration picks `detached` or `raw` by `(t + i) % 2`, so every thread alternates and both kinds stay interleaved across threads at any moment. The lambda captures the prepared arguments by reference and only reads them. I'm assuming `RunVerify` takes its argument by const reference or copies it and doesn't mutate it. I'll confirm that in the test helper, because the test's own soundness depends on it.

Successes go into a `std::atomic<int>`. I don't use gtest assertions inside the workers. After joining all threads the test expects exactly 80, which is every call returning `SSF_API_OK`. One count at the end gives a clear failure message and keeps the assertions on the main thread.

I deliberately check only `rc`. Some things may be process-wide rather than per-thread, such as the last-error text that `SsfSecTKLastErrorInfo` reads in the tampered test. Reading that concurrently would test something I'm not sure the API promises, so I leave it out.

The test needs `<atomic>` and `<thread>` included at the top. `std::vector` is probably already available through the existing includes. I should check that rather than assume it.

The remaining edits in the file are pure reformatting. `Encode`, the `Sh` and `SsfDecode` calls in `WrapsLikeOpensslAndDecodeTakesTrailingZerosOnly`, the key-identifier expectations, the "Wrong MessageDigest" check and the `SsfLibVerify`/`SsfLibEncode` calls in `CarriesTheVerificationServices` have lines past the formatter's width. They only get wrapped; arguments, expected values and order stay exactly as they are, so none of the existing tests change behaviour.

If the new test ever fails, the count shortfall points to a concurrency defect in verification. I would then run it under a thread sanitizer to find the shared state involved.